The Windows self-extractor refuses encrypted entries, so archives protected with ZipCrypto or WinZip AES can't be unpacked with it at all. They should extract once the right password is given, from the window or on the console. A wrong password should lead to asking again, and it must not leave a partial file behind or bump the progress count.

Right now the extraction loop calls target().writeFile for each file. Its write callback reads the entry through m_extraction.m_zip.data().read, checks for cancel, and advances m_done and the progress. There's no password anywhere, so an encrypted entry is presumably refused in the read path. The data reader probably takes an optional password now, and the zip probably carries an ActionPassword. Both still need a look. My plan is to wrap the whole writeFile call in a lambda that takes a const std::string* and passes it on to read. For encrypted entries, when the zip has a password, I hand that lambda to password->write so it can retry with each new password. Every other entry gets a single call with nullptr.

Retrying the whole writeFile, rather than only the read, keeps the temp-file-then-rename contract. A failed attempt is presumably thrown away without leaving anything in place, though I should confirm that writeFile drops its temporary on an exception. I also save m_done before the first attempt and reset it at the start of each try, so a wrong password's partial bytes don't inflate progress. Cancellation still throws out through the retry. A test should show that after a wrong then a right password, progress matches the file size and only the final file exists, and that an encrypted entry with no password source is still refused.